The emulated 300-series PCH answers on PCI bus 0 only for its host bridge, LPC, SATA, thermal, SPI and Serial-IO functions. It has no HD-Audio controller at 0:1F.3 and no eMMC controller at 0:1A.0. Because of that, the chipset driver's NHLT build at EndOfDxe and its HS400 tuning of the eMMC card can't be exercised against the board. Both controllers should appear on bus 0 and survive detach and reconfiguration like the other chipset functions. A board configuration should be able to leave either one out, so the "no such device" paths can be tested too.

Today ChipsetModel builds a fixed set of functions in Build(). Attach() puts each one on bus 0 when its config flag says so. Detach() removes every location unconditionally. Reconfigure() resets the unique_ptrs before a rebuild. IsChipsetPciLocation keeps its own fixed table of device/function pairs it treats as the chipset's. Neither the HD-Audio location nor the eMMC location is in that table or in any of these paths. So a read of either vendor ID finds nothing, and the driver's new check for HD-Audio presence would always fail.

I'll follow the existing pattern exactly rather than invent a separate registration path. HD-Audio becomes a plain PciFunction with the Intel vendor, device 0xA348 and class code 0x040380. For now the driver only probes its vendor ID to decide whether to build the NHLT, so a bare config space is enough. The eMMC controller is different. The tuning reads and writes a test block and steps delay lines, so it needs real behaviour. That becomes an SdHostController built from the SdHostConfig in the chipset config. Making it its own type, not a PciFunction with BARs bolted on, keeps the card model, the delay windows and the fault injection out of this file. The header declares the pointer separately, and accessors let tests reach both.

Presence is gated at Attach() only, on HdAudioPresent and Emmc.Present. Both objects are still built every time, so the Emmc() accessor is always valid even on a board without the controller, as the header comment promises. Detach() removes both locations unconditionally, like the others. Removing a location that was never added should be harmless there, but that needs a look in the PCI bus's Remove. Reconfigure() has to reset both pointers with the rest. Otherwise a stale SdHostController holding a reference into the machine would outlive a rebuild with different card settings.

I also add both pairs to the kFixed table in IsChipsetPciLocation. That way those slots count as the chipset's whether or not the board populates them, matching how SATA or SPI are listed regardless of their flags. Probably something else uses this to keep other devices out of those slots, so I should check its callers.

Tests should pin down several things. With defaults, 0:1F.3 and 0:1A.0 read Intel's vendor ID, and the HD-Audio function reports 0xA348 and class 0x040380. With either flag cleared, that location reads as no device and the driver skips the NHLT. After Reconfigure() with new card windows, the eMMC model reflects the new settings. After Detach(), neither location answers.